Propagation results carry only two loose counters, accepted-plus-rejected step attempts and rejections. They say nothing about how or where a run ended. Every result type should instead report a single run outcome: how the run ended, the time it stopped, and its step and rejection counts. The Python dicts should keep their existing "n_steps" and "n_rejected" keys with unchanged values.

Today the low-thrust output struct, like the other propagation results, keeps separate n_steps and n_rejected fields. The two low-thrust bindings, plain and sensitivity, copy those fields into the "n_steps" and "n_rejected" dict entries next to "n_steps_capped". Only the counts survive. The end reason and end time that the integrator knows are thrown away. IAS15, MEGNO and the other result structs each hold their own copy of the same pair. Replacing the pair with one integrate::RunOutcome member lets every result carry the end, the stop time and the counts as one value. The loop's outcome can then be assigned whole, with no field-by-field copy.

In these bindings I only change the source of the values to out->outcome.steps and out->outcome.rejected. The Python keys stay the same. n_steps_capped stays a separate field because RunOutcome has no place for it. The low-thrust propagator that fills LowThrustOutput probably also needs updating to set outcome, and that still needs a look. A test should check that n_steps and n_rejected from the low-thrust bindings match what the integration loop reports.